In the shared-lab test where two programs pick the same pupil, the body reaches the student form through a local alias instead of through the opened data itself. I want it written against pc.form directly, so readers see which object each click acts on, with no change in behaviour.

Right now each forked round builds an OpenedStudentData named pc, binds a StudentForm reference called form to pc.form, and then does everything through that alias. It selects "Sam" from the list and clicks close. If the model is not closed, it records 1 or 100 in the refused ledger, depending on takeOver, and returns cancel_click. Otherwise it drills on pc.p. Because the drill step already goes through pc.p while the form steps go through the alias, a reader has to connect form back to pc to see that both act on the same opened data.

I will drop the alias and write pc.form at each call. The refused values, the return of cancel_click and the drill path stay exactly the same. The account teardown elsewhere gets the same treatment: two named userdel calls replace the loop. There is no new logic to test, so the existing refusal ledger checks should pass unchanged.